Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, namespace and class braces use a different style, access specifiers are indented inconsistently, trailing comments on adjacent lines are not aligned, and short functions are squeezed onto one line. The files should be brought into line with the shared formatter configuration without any change in behaviour. Consistent formatting keeps reviews focused on real changes and lets a formatter check pass cleanly.

In the frame-building test helper, `WriteMainData` has a signature that goes past the column limit. Inside `BuildLayer3Frame`, the statement that assigns `part23[g][ch]` from `WriteMainData` plus `Part23Extra` and the call to `WriteGranuleInfo` also run long, mostly because each indexes `spec.Granules` with two `static_cast<size_t>` conversions. I only rewrap these lines. Continuation arguments line up under the opening parenthesis, and the long assignment breaks after the `=`, with the `+` left at the end of the call and the `Part23Extra` term on its own line at the same indent as the call.

I could pull the granule reference into a local to shorten the lines, since the code repeats that lookup. I am keeping this a pure formatting pass so the output is what the formatter gives and no reader has to check for changed meaning. Any refactor can come separately. The same approach covers the other files. The kernel tests wrap long `RunKernel` and `RandomRing` calls and `EXPECT_EQ` messages. One-line function bodies such as `DemoClipPath` and `Parse` get expanded. `namespace {`, `class BitWriter {` and `public:`/`private:` switch to the attached, unindented style. Template headers join their declaration lines. Trailing comments in `GranuleChannelSpec` and the `SameStreamHeader` test get aligned.

Some things must stay the same: the evaluation order in the `part23` sum, the bit widths passed to `head.Put`, and the test assertions and their messages. No new test is needed. The existing frame-header, window-kernel and layer 3 tests should still pass unchanged, and running the formatter again on these files should produce no further edits.